The per-window exports are tested only on a record that has been erased or on no record at all. A record that still has its surface but has lost its graphics-context slot, or its interpreter slot, is never exercised. Exports that need the missing piece should answer their usual failure value and do nothing. Those that don't need it should keep working. The export list should also cover the pixel refresh and print exports. Separately, the init test asserts internal wiring that other tests already show through behaviour, which makes it brittle.

Today the "without an instance" test loops over two cases: a host that has been erased, and a null record. For each it checks that the dozen window exports return 1 and that the pointer and position queries answer null or -1. Nothing covers a record that is only half there, with its surface present but its context slot cleared. That state is plausible during teardown, or when a window procedure re-enters the library. Any export that reaches through the context without checking it would fault. This test is the place to pin down which exports must refuse and which can go ahead.

I add a third record, `partial`. It is a normal CTestHost whose `Host()->context` I set to null after saving the pointer. I restore the pointer after the loop so the host's own teardown still finds its context. For this record the expected vector differs from the all-ones case. Reset, ClearPage, HandleNextString, RefreshFromBuf, LineFeed, SetScrollPos, Refresh, OutCursor, RefreshPixels and Print must fail with 1. SetSmooth, ClearParserBuf, SetScrollRange and SetRedraw return 0, because they touch only the surface or the parser. GetMemDC and GetPalette still hand back the surface's `pageDC[0]` and `palette`, since those live on the surface. GetCurPageNum answers -1. The line, point and cursor-position calls answer {-1, -1}. DrawInitialText is expected to answer 1 here rather than 0. I am encoding what the exports should do once the checks are in place. Some of those exports probably dereference the context unguarded today and need a null test added.

KXREG_RefreshPixels and KXREG_Print were missing from the list altogether. I add them for all three records, with a one-pixel buffer and a null device for Print. The all-ones vector grows from 12 to 14 entries. I do not call Erase on the partial record. Erasing it with the context slot empty would skip or mishandle freeing the context I am about to put back, so for that record the Erase check reduces to a trivial 0.

The interpreter slot gets its own small case after the loop. With the context restored and `interpreter` cleared, HandleNextString, RefreshFromBuf and ClearParserBuf must all return 1. ClearParserBuf is the interesting one. It succeeds without a context but must fail without an interpreter, because the parser buffer belongs to the interpreter. I restore the interpreter pointer straight after so the host cleans up normally.

In the init test I drop the assertions that compare raw pointers between context, surface, interpreter and window, and the three callback comparisons except regionCallback. The input and page-erased callbacks, and the links between the objects, are already observed through behaviour in other tests, where the callbacks are seen being called. Keeping regionCallback costs nothing. Asserting the internal wiring directly only ties the test to the layout of the records.

An alternative would be a fresh fixture for half-built records. Folding `partial` into the existing loop keeps every export checked against all three records with one list, so a newly added export cannot be checked for one case and forgotten for another. The exports that fail on the partial record need a look to confirm each one tests the slot it uses before touching anything. In particular, Reset, LineFeed and OutCursor must not draw or change state before bailing out.